When a verified document is printed or viewed from the verification protocol window, the copy handed to the outside program stays in the user's temp folder forever. Each print or view leaves another folder holding the signed document's contents. I want that copy gone once nothing needs it any more: after the program that opened it has ended, or straight away when the program chooser is cancelled. Copies left behind by an earlier run should also be cleared. The end-to-end print test should confirm that no copy remains after both of its scenarios.

Today the protocol dialog calls `extract_for_outside` to make the document for an outside program. It extracts the signed file. If the result lies under the operation's working root, it makes a `dossar-document-XXXXXX` folder in the user temp folder with `mkdtemp` and moves the document there. Nothing ever removes that folder. The working root is cleared when the operation ends, but these folders sit outside it, so every print and every view leaves one behind. The end-to-end test quietly depends on this: `expect_opened` reads the file at the recorded path after the fact and compares it with `kDocument`, which only works because the copy is never deleted.

Removing the copy when the dialog closes or the operation ends is not an option. The program may still be reading the file, and the old comment gives that as the reason for moving it out of the working folder in the first place. So removal has to follow the program's lifetime. Copies get registered with a process-wide tracker, `DocumentCopies`, together with the pid of the program they were handed to. The tracker polls and removes a folder once that process has gone and a settle time has passed. When the chooser is cancelled and nothing was launched, the folder can go at once. When a test's injected chooser is used, nobody reports back what was started, so it is handed over with pid 0 and stays until the end of the process. For copies that outlive a crash, startup clears stale document folders, next to `ClearTmpRoot`.

The default timings suit real use, 10000 ms of settle and a 2000 ms poll, but they would make the test slow. In `SetUp` I set the settle time to 0 and the poll interval to 20 ms, so a copy goes at the first check after its program ends. `TearDown` calls `endOfProcess` so nothing leaks into the next test, then restores the defaults, because the tracker is a singleton shared across tests.

The test can no longer read the opened file afterwards, since the file is meant to be gone. Instead, the recording opener program dumps what it read into `content.txt` through a new `FAKE_OPENER_CONTENT` variable, and `expect_opened` compares that dump with `kDocument`. The opener script probably needs to learn this variable. I'll check it alongside the other test that uses it. The remaining checks stay: a single path, not under `TmpRoot`. I also unset the new variable in `TearDown`.

The new `expect_no_document_copy` lists entries in the scratch `tmp/` that match `kDocumentFolderPrefix` followed by `*`. It uses `AllEntries` with `Hidden` rather than only directories, so a stray file with that prefix is caught too. It waits with `QTest::qWaitFor` for up to 10000 ms, because removal happens on the tracker's poll, not synchronously, and on failure it prints whatever is left. I call it in both tests, right after `expect_no_working_folder`. That covers the case where the opener ran and ended, and the case where `lp` failed and the print fell back to a chooser that was cancelled. The second case exercises the immediate `finished` path.

This relies on `$TMPDIR` pointing at the scratch `tmp/`, so that the user temp folder the tracker writes into is the one being inspected. The fixture probably already sets that up, but I'll confirm it. The header comment at the top of the test gains a sentence saying no copy of the document is left afterwards.